The file-local `magnitude` helper, which takes the absolute value of an `int32_t` as `uint32_t`, probably duplicates behavior other code needs too. It should be defined in one shared place so the math code uses a single consistent definition and does not keep private copies.

Inside the anonymous namespace there is a private `magnitude(int32_t)` that returns the absolute value as `uint32_t`. It negates in unsigned arithmetic (`0u - static_cast<uint32_t>(value)`), so INT32_MIN comes out as 2147483648 with no signed overflow. I want that definition to live in a shared integer-math header, probably because other translation units need the same operation. I delete the local copy and include `integer_math.h`, so the remaining calls resolve to the shared function rather than to a duplicate that could drift out of step.

The shared version has to keep the exact signature and the unsigned-negation form, so INT32_MIN still maps to 2147483648 and 0 maps to 0. I still need to check that its name and namespace let the unqualified calls here resolve without ambiguity. A test should cover 0, positive and negative values, INT32_MIN, and INT32_MAX.